Several test files hand-roll the same few lines to read a whole file into memory or write bytes to one: open a QFile, check it opened, then readAll or write. The media tools tests also keep a pair of helpers used by a single test, one that builds a recording fake ffmpeg and one that reads back its arguments. The same boilerplate keeps getting copied. I want these tests to use one shared test-support way of reading and writing whole files, and I want single-use helpers folded into the test that needs them, with the tests themselves checking the same things as before.

In this test class, `recordingFfmpeg` wraps `fakeFolder("ffmpeg", …)` with a script prefix that prints each argument on its own line into `path("arguments")`. `recordedArguments` opens that file, returns an empty list if it cannot, and otherwise splits its UTF-8 contents on newlines, skipping empty parts. Only the cutoutVideo test uses either one. Elsewhere, `digest`, `ffmpegRuns` and `touch` each repeat the same open/readAll or open/write sequence. I'm replacing all of this with a shared support header, `support/FileContents.h`, that provides `read` and `write`.

The cleanest way is to inline both helpers into the cutout test and drop them from the class. The test builds the same fake script and compares `QString::fromUtf8(FileContents::read(path("arguments"))).split('\n', Qt::SkipEmptyParts)` against the expected list. I could instead keep `recordedArguments` and have it call the new reader. But a class-level helper with a single caller adds indirection and hides what file the test is really checking, so inlining is clearer. The expected arguments do not change: `-i` with the input path containing spaces, brackets and CJK characters, `-ss 00:00:05`, `-t 00:01:40.25`, `-c copy`, and the output path.

One edge case matters. The old helpers fell back quietly when a file was missing: an empty byte array, zero runs, an empty argument list. `FileContents::read` has to keep that, probably by returning an empty QByteArray when the file cannot be opened, so `ffmpegRuns` still gives 0 and a missing arguments file still makes the comparison fail rather than crash. `FileContents::write` must return a bool so `touch` can keep its QVERIFY. Each file that uses these functions needs the include. The existing assertions already pin the behaviour: the exact recorded argument list, digests, and run counts should all come out as before.